The change preview that lists what a new image would alter is not fit for translated use, and in places it is not readable by a user. Each line is joined with a fixed ": " and " -> ". French wants a space before the colon. Labels taken from the catalogue keep their '&' Alt-key marks, so "P&arité" shows up as it is stored. Single-field layout rows appear under internal names such as "dmx_line" and not as a place. Each line should be worded by the language's catalogue, labels should show without the access-key mark, and unexplained bytes should be named by their offset.

Today diff_text builds every line by concatenation. For a field it writes field_name, then ": ", the shown before value, " -> ", and the shown after value. Channel lines do the same under a two-space indent. The separator is hard-coded in English style, so a translator cannot put French's space before the colon. field_name returns texts.Get(c.label) as is. Catalogue labels carry an '&' for the Alt key, because the same text is used as a widget caption, so the mark leaks into plain text. In add_unexplained, a layout row with count 1 takes its name from row.name, such as "dmx_line". That is the program's own identifier, not something the user knows.

To fix the wording I run each line through one catalogue entry, kPreviewChange, filled with fill_places from name, before and after. English can keep "%1: %2 -> %3" and French can say "%1 : %2 -> %3". A small lambda keeps the field and channel loops identical. The channel loop keeps its "  " prefix, and the lambda adds the newline. I don't make the separators separate entries, because a whole-line template lets a language reorder it. For the label I wrap texts.Get in without_access_key, which means including core/text.h. Labels with kNone still fall back to c.name, which is already plain. In add_unexplained I always use offset_name(offset), so a single-field row reads like "0x1AA" and not a symbol.

The same '&' problem turns up wherever a label is reused outside a widget: the sheet's parameter rows and column headers, tool tips, and the image refusal message, which now names a place through the editor's labels. Those need the same stripping. Tool tips on icon-only buttons can still take their mnemonic from the raw hint. The catalogue has to gain kPreviewChange in every shipped language.

Tests should pin down several things. The existing expectations must change: the DMX field now reads "Direction", and the unexplained dmx_line byte reads "0x1AA". A new case with a French table should check that the parity line comes out as "Parité : NONE -> EVEN", with the mark gone and the spaced colon. A channel line should appear as "  Canal 1 : 0 -> 9".